When a flood of game text arrives in many packets and the speech engine keeps up between them, the listener hears "skipped" announcements over and over instead of one. A flood should end in a single skip line, then the newest lines. Also, oversized batches should not waste work preparing lines that will only be dropped.

Today speech_policy::speak_lines makes every line speakable and hands each to say(), and the request queue drops the oldest once the backlog limit is passed. The worker thread pops the skip line as soon as one is pending. With a fast engine, the worker takes a skip line between each pair of packets, so one flood produces many of them. My plan is to give the threaded output a short calm period, flood_calm in its limits with a default of 300 ms. While a skip is pending and nothing important waits, the worker holds off until that long has passed since the last drop. Important lines still go first, without waiting. A drop is detected in say() by comparing skipped_total before and after the push, and that time is recorded as last_drop.

The policy side can also stop doing wasted work. Lines past the backlog limit would be dropped anyway. So I count the non-blank ones, the same way blank lines are skipped, and report them through a new drop_lines on the speech_output interface. Its default does nothing, and the queue counts them with add_skipped. The threaded output overrides drop_lines and also stamps last_drop, so these drops wait for calm too. I declare that override in the header. Test doubles such as recording_output can override it as well. A test should send 50 packets of 200 lines with short pauses and expect exactly one skip line, followed by the newest lines.